The agent's write_file tool writes whatever the model sends, even when that is clearly wrong. A path ending in a slash, which names a directory, still produces a file. A .go file whose content has no package clause is still put on disk. Other writers, such as the config updater and the test generator, already refuse answers that fail to parse. The agent's file tools should refuse in the same way: report an error, leave the disk untouched, and give the model a chance to correct itself.

Today write_file creates any missing folders, writes the content, reports the byte count and sets the mode; run.sh ends up 0755. Nothing checks whether the path is a directory name or whether the bytes are valid for the file's kind. apply_patch is the same. The fuzzy test patches a Go fragment that has no package line and expects the spliced result back exactly, so that bytes-only fixture probably works now only because nothing parses the file.

I want the tool writes to go through the same project-file writer that config and generated-test writes use. That writer refuses a path that names a directory with "refusing to write newdir/: the path names a directory" and refuses a Go answer with "answer is not valid Go: ..." before touching the disk. This is better than adding one-off checks inside the tool: any model's write then gets the same rules and the same messages, and the checks live in one place. The tool tests should pin down the exact texts. For main.go containing "ok", the message is "answer is not valid Go: expected package clause, found ok". For both refusals, nothing named newdir or main.go may exist afterwards. That second assertion is the point: a refused answer changes nothing.

Other fixtures must become valid Go. The fuzzy-patch file gains "package p", and the expected output keeps that prefix unchanged. The editor test's patch stops renaming the package and edits a var instead, probably because a package change could be refused the way generated tests are refused for a foreign package. The existing missing-parameter errors stay as they are.